Incremental backups need to know which parts of a volume changed, and the volume wrapper offers no way to ask the library which change-tracking bitmaps a volume has, or which extents a given bitmap marks as changed. There is also a separate bug: zeroing a range that ends on a partial sector, such as the odd tail of a raw file, leaves that last partial sector untouched, so a copy that zeroes its tail differs from its source. Please make the bitmaps and their changed extents reachable through the session, and make zeroing cover the partial last sector.

Today `VolumeSession::write_zeroes` converts its byte range to sectors with `offset / kSector` and `length / kSector`. Both divisions round down. When the length is not a multiple of `kSector`, which happens at the end of a raw file whose size is not sector-aligned, the final partial sector is dropped from the request. A length below one sector becomes a request for zero sectors. The file already has `sectors_for`, which rounds up. The new comment says reads and writes name the partial last sector whole, so zeroing should count the length the same way: `sectors_for(length)`. I leave the offset rounding down, since callers are expected to start on a sector boundary. The zero-range writer elsewhere already rejects ranges that are not sector-aligned. This matters more now because the transfer code is gaining a mode that zeroes runs of zero blocks, and such a run can end at the file's odd end.

The larger need is incremental copying. The extent logic is being turned into a shared `collect_extents` driven by a query callback. That callback has to call something on the session that returns the library's code without throwing, so it can report the failing sector itself. For that reason `query_changed_extents` mirrors `query_extents`: it takes the bitmap name as a `std::string`, passes `c_str()` to `oruDiskLib_QueryChangedExtents`, and returns the `oruError`. I considered having it throw through `check` like most other methods here. That would lose the sector context `collect_extents` adds to its message, and it would make the two extent queries behave differently.

Listing bitmaps is different. Its caller only needs the complete list or an error, so `list_bitmaps` uses `check` and throws a CliError. The count is not known up front. Bitmaps can also appear between one call and the next, so a fixed two-call pattern could undercount. I loop instead: size the vector to the last reported count, call again, and stop when the reported count fits. The first pass runs with an empty vector, so `data()` may be null with a capacity of zero. Whether `oruDiskLib_ListBitmaps` accepts a null array when the maximum is zero still needs a look in the library, including the NBD path behind `remote_nbd_list_bitmaps`. If bitmaps disappear between calls, the count can shrink, so I resize to `count` after the loop. I also force a terminator into the last byte of each `name`. I don't want to trust that a fixed-size name from the library is always terminated, since the names later become `std::string` and end up in messages.

Alongside this, the header needs `<vector>` and the two declarations, and `volume_extents` gains `query_changed_extents` on top of the session method. There, only flags equal to 0 count as unchanged. While I am in this file, I also rewrap the long one-liners and calls to a narrower line width. None of that rewrapping changes behaviour.

Tests should pin down several things. Zeroing a raw image whose size is, for example, one sector plus a few bytes must clear those trailing bytes. A zeroing request shorter than a sector must still reach the library as one sector. `list_bitmaps` should return an empty vector for a volume with no bitmaps. It should return the full list when the library reports more bitmaps on the second call than on the first, and a name that fills its whole buffer should come back terminated. `query_changed_extents` should pass the library's error code through unchanged rather than throwing.